The command-line upgrader can drive only one upgrade at a time, and it writes straight to standard output and standard error, redrawing its own progress line. We want it to run several upgrades at once, each on its own port, with each run's log lines labelled and each run's current state (step, handshake waits, progress) kept in its own console row. A single Ctrl-C should stop every run. A port already in use by another live process should be refused rather than fought over. Each run should also be recorded in full, so failures can be looked into afterwards.

Today TerminalHost holds two FILE pointers. Log lines go to out through writeLine. Message boxes and the handshake time-out go to err, prefixed with the tool's name. When err is a terminal, a progress line is drawn on err with a carriage return and an erase-to-end, and it is wiped before every other line. Ctrl-C reaches the host through takeStopRequest, which exchanges the flag back to false, and markStopPending, which tells the signal handler that a second Ctrl-C should exit at once. All of this assumes one host owns the terminal.

With several hosts that breaks down. Each host would wipe and redraw one shared line with no idea of the others. A take-once stop flag would stop whichever run pumps first and leave the rest going. So output has to go through one shared RunConsole that owns the screen. The host then hands it lines with its label through logLine and errorLine, and sets its row with setRow. drawProgress, wipeProgress and the FILE pointers all go. In the interrupt code, the two flags collapse into one stopAsked that stays set until removeInterruptHandler clears it, and stopRequested only reads it. Each host keeps its own stopPressed_ so that it presses stop once and not on every pump.

The row text comes from showState. It is the label, two spaces, then the state, and nothing when both are empty. It is skipped when the row is -1. stepStarted names the step only when rowShowsSteps is set, which is meant for several runs. A lone run's row shows only the waits and the progress. Once the progress bar is active, later steps leave it alone. handshakeUnanswered now uses its attempts count to show the waiting text, and it sets timedOut_ when the time-out presses stop, so the caller can tell a time-out from a user stop. That will probably feed the exit outcome.

For the port, a lock is taken before openSelectedPortOn whenever lockDevice is set and the lock is not already held. If another process holds it, I record the owner and the path, log the red "cannot open" line, and return CannotOpen, the same as a device held open elsewhere. If the open fails for any other reason the lock is released, and closeSelectedPort always releases it. The hard exit on a second Ctrl-C must also give locks back, which is why the interrupt path calls releasePortLocksNow. I still need to check that PortLock registers itself with that.

The record is a second LogWriter that always uses the prefix marking. It forwards each line to the recorder without its trailing newline. That relies on the writer always ending lines with a newline, which I should confirm. appendLog and appendLogColoured both route through appendColoured so the two writers never drift apart, and finish flushes both. The constructor's signature changes, so every caller and the header (TerminalSetup gains label, row, rowShowsSteps and lockDevice) must be updated.

Tests should check the following. A lone run's row shows waits and progress but not step names. Several runs label their lines and rows. A lock held by another process gives CannotOpen and fills in lockOwner and lockPath. A failed open and every close release the lock. The time-out sets handshakeTimedOut and presses stop only once. One Ctrl-C stops every attached host. Red lines reach the recorder marked and without newlines.